Building the graphical item-analysis report gives no sign of how far along it is, and it cannot be stopped. A cancelled or failed run should not damage the PDF written before. Large exam files make this slow, so users need visible progress and a way to abort safely.

Right now LoadTestStatistics calls LoadExamAnswers and turns any std::exception into nullopt. DrawGraphReport draws every page with no way to report progress. The Cairo PDF surface is opened directly on the target path, so a run that stops halfway leaves a half-written file over the old report. I'll give both functions a Progress& parameter that defaults to NoProgress(), so existing callers keep compiling. This matches how LoadExamAnswers, SheetWarnings, PrintOutput and RawPrint are being extended. LoadTestStatistics has to rethrow JobCancelled before its catch-all. Otherwise a cancel would look like "no statistics" and the report would go on.

DrawGraphReport should announce one stage covering the first page plus each keyed item, then advance as it draws. Throwing JobCancelled lets the caller abandon the job, and CairoPdfPages writes to a ReplacingFile temp file that is committed only when the job finishes. A test should check that a cancel mid-report throws and leaves the earlier PDF byte-for-byte intact. It should also check that a cancel during loading is not swallowed as nullopt.